The supplier name in the complete sample invoice changes from "Cartoleria Tolvanio S.r.l." to "Cartoleria Bianchi S.r.l.". The main window loading tests still look for the old name in the rendered page. They need to follow the new fixture so they check the real supplier name again and pass consistently with the other rendering tests.

Two tests here hard-code the supplier name. EachFileLeadsToItsMessagesLogLinesAndState keeps it in previousSupplier, and the previous file is written from fpr12-completa.xml. ChoosingAnotherStylesheetRendersTheKeptDocumentAgain waits for that same text in the page after switching to the Standard stylesheet. The page-rendering tests elsewhere now expect "Cartoleria Bianchi S.r.l." in the Denominazione spans and "Cartoleria Bianchi" in the Beneficiario span. So the sample data probably now carries that name, and these waits would time out on the old string. I still need to open fpr12-completa.xml and confirm this.

I only swap the literal to the new name and leave each test's logic alone. Matching on some other field would weaken what the assertions check. I also want to search the rest of the tests for any leftover "Tolvanio" so no stray expectation stays stale. The tests should still show that the kept document re-renders with its real supplier name after a stylesheet change.